The unpack command's well-formedness verdict no longer matches the other commands. Its strict check looks at the raw file bytes, so documents in a declared non-UTF-8 encoding, or with undecodable bytes, can be judged wrongly. Unpack should judge the decoded document like everything else does, while still writing out the original bytes unchanged.

In RunUnpack, wellFormed is the module's IsDocumentValid combined with FindStrictErrors run directly on text, the raw unpacked bytes. The strict checker is moving under tools/strict and no longer decodes characters itself: its per-charset UTF-8 handling is going away, and the shared reading path now runs DecodeDocument before any strict check. Unpack has to follow the same order, or its verdict drifts from the rest of the tools.

I decode into a separate copy, characters, so that text stays exactly as read for PrintBytes. Decoding uses a local DocumentEncoding and a Diagnostic, and the order is IsDocumentValid, then DecodeDocument, then FindStrictErrors on the decoded string. A failed decode makes the document not well formed without running the strict check, and unpack does not report why. I pass no options to DecodeDocument or FindStrictErrors, so their defaults apply; I still need to look at what those defaults are. The include path changes with the move. Tests should cover a document declared in another encoding that is well formed, one whose bytes cannot be decoded, and should check that the written bytes are identical to the input.